The track-alignment step sets up its working memory each time it runs. Every cancellation-curve update and every alignment of a finished recording creates a fresh IPP FFT specification and allocates scratch and correlation buffers, then frees them. This step runs while audio is processing, so memory allocation and transform setup happen in the real-time path and can cause dropouts. The analysis should do no allocation or transform setup while it runs. Everything it needs should be prepared ahead of time, off the audio thread, and the delays it finds should stay the same.

Right now `UpdateCancellationCurves` builds a local `MRealFFT` of order `kFrameOrder` (12, matching the 4096-sample frame) and allocates a block of `kFrame + 4 * kBins` floats for its sum, magnitudes and ratio arrays. `AlignRecordings` builds another `MRealFFT` sized by `CeilLog2(size)` and allocates a `size`-long correlation buffer. It bails out if the spec fails or the size is not a power of two. The `MRealFFT` wrapper calls `ippsFFTInitAlloc_R_32f` and news its work buffer in the constructor. So every call to these functions allocates, and they are reached from `ProcessGroup`, which probably runs from the audio path. That is the cause: allocation inside the real-time step.

I don't want a shared static transform or buffer. Several runners in different groups could run at once, and sharing scratch memory would need a lock on the audio thread. A lazy cache that builds on first use only moves the allocation, it doesn't remove it. So each track will own a small work object holding the frame transform, the curve scratch, the recording transform and the correlation buffer.

The frame-sized parts can be made when the track is constructed. The recording-sized parts should be made in `AllocateRecordingBuffers`, which already runs under the global lock when `Analyse` arms the members, off the audio thread. Because the FFT is now built only where throwing is acceptable, the wrapper can throw on a null spec instead of carrying `IsValid`. That drops a silent no-op path from `UpdateCancellationCurves`. The wrapper moves out of this file along with `CeilLog2` and the constants, so this file just reads `runner.fWork->frameFFT`, `curveWork` and `correlation`.

There are a few edge cases. The recording size may not be a power of two. In that case preparation makes nothing, and looking up the transform for that size must return null so `AlignRecordings` returns early as it does today. The sample rate could also change between arming and running, so the lookup has to compare the stored transform's size with the current `size` rather than trusting whatever exists. When preparation does build, it should create both the transform and the array before swapping them in. That way an out-of-memory throw leaves the previous, consistent pair in place, and a correlation buffer is never larger or smaller than its transform. Only the runner's work is used in `AlignRecordings`, but every member prepares its own, since any member may end up running. The curve scratch layout (sum, then magnitudes, summed magnitudes, ratio and so on) must keep exactly the `kFrame + 4 * kBins` size it has now.

Other code has to follow for the audio path to be truly allocation-free. The track constructor creates the work object, and `AllocateRecordingBuffers` prepares the recording transform. The same goal covers the delay line and output copies. `InitTrack` should reserve output copies up to a frame and reserve delay room. `Analyse` should reserve each member's delay for the longest delay the search window can produce before arming. That in turn means the stored-delay cap has to reach two search windows plus two samples. I still need to check how the concrete delay classes implement the reservation.

A test should pin down four things. Alignment results are unchanged for a known offset between two recordings. After `AllocateRecordingBuffers` the runner has a transform matching the recording size. A non-power-of-two size or a mismatched size yields no transform and no alignment. Repeated preparation at the same size keeps the existing objects instead of rebuilding them.